The unit selector's keyboard behaviour is not pinned down. This is the window that lists the connected KR Olvex units, each row with a CONNECT or DISCONNECT button. Once it opens it holds the keyboard focus, and the first row's button is focused. Tab should move to the next row's button. Return, keypad Enter and space should each press the focused button, the same way they choose an item in the menus. Today space does not do this. After a press, that unit should be linked and the selector should close. No key should leak to the host's window, and the host's window should get its keys back afterwards.

The existing menu-window tests cover the selector only through mouse clicks. Each row is a DeviceComponent whose button is a plain juce::TextButton. A TextButton triggers on Return but not on space, so a keyboard user who presses space on the focused CONNECT gets nothing. The menus' items answer space and Return alike, so this is inconsistent. The fix is a small TextButton subclass on DeviceComponent. Its keyPressed turns a space press into a Return press and passes every other key on. That keeps the rest of the button's handling as it is. I probably still need to check that keypad Enter reaches the button as Return.

For the test I want a parameterised suite on the MenuWindow fixture, so each key path shows up as its own named case. There are five cases. Return, KP_Enter and space on their own should link unit 0. Tab followed by Return, and Tab followed by space, should link unit 1. Each case brings the editor to the front and waits for the selector with its two row buttons. It then checks that the top-level window holding the focus is titled "menu". Without that check, a typed key could go to the host and the test would mean nothing. The test clears the host window's received keys before typing.

After typing, the test waits for a picture that shows the unit connected and the selector gone. It then checks the hooks: the chosen unit is open and the other one is not. The 1 - unit expression relies on there being exactly two rows, and the test asserts that count first. It also asserts that the host window received no keys. This catches the case where the selector handles a key and it still reaches the host.

The last check is that focus goes back to the host's window. The test waits for hasFocus, types space, and waits until keysReceived has at least two entries. I expect two because the host window probably records both the press and the release of the key. The real point is that the host hears keys again once the selector has closed. The key-tracking helper in the host is changing in the same effort so that it follows pop-ups. I will need to confirm that it still reports the host window's own keys here, and that PrintTo and the name generator give readable case names.